Importing a large folder of files into the archive is slow. Each file gets its own transaction and its own trip to fetch a key, so every file waits for a commit to reach the disk. Bulk imports of hundreds or thousands of files should run much faster. The current guarantees must still hold: each file's row and content go in together or not at all, a failing file is reported without stopping the rest, the progress callback can stop the import, and whatever was stored before the stop is kept.

Right now importOne opens the file, maps or reads its content, opens a TKelTransaction, calls KelNextKey, runs the archive.insert_file statement and commits. KelImportFiles calls it once per path. Each file therefore costs one key round trip plus one commit. The commit dominates because it waits for the disk, so the cost grows linearly with a large fixed cost per file.

I will have KelImportFiles own the transaction and commit in batches, with a batch ending at 512 files or once the summed file sizes reach 256 MiB, whichever comes first. The byte limit keeps one huge batch from piling up a lot of uncommitted content. Batching alone would break per-file atomicity: a file whose insert fails would otherwise leave partial work inside a batch that later commits. So importOne gets a new TKelSavepoint around its insert. The savepoint is released on success. If the file is left without a release, the savepoint rolls back to its start, which undoes only that file. Keys come from one KelReserveKeys call for the whole list, and importOne takes its key as a parameter instead of returning one. A file that fails still uses up its reserved key, leaving a gap in the numbers. That is acceptable for primary keys. I considered keeping KelNextKey per file, but that keeps a round trip per file for no benefit.

The ordering around progress needs care. When progress returns false, the open batch must be committed before the loop breaks, because the contract says a stop keeps what is stored. After the loop, any batch still open also gets committed. The byte count uses QFileInfo size, which for a missing file is probably zero, so it does not distort the limit. The savepoint uses one fixed name. That is fine because each file's savepoint is released or rolled back before the next one opens. The doc comment for the function still speaks of one transaction per row and needs rewording to "together or not at all".

Tests should pin down three things. First, a list mixing good files, a missing file and a refused row stores the good ones, leaves nothing for the bad ones, and reports each failure. Second, stopping through progress keeps the files done so far. Third, returned keys match the stored rows. The test fixtures' hardcoded ids probably need moving to a higher range such as 90400 so they cannot collide with keys reserved in bulk.